The window-timer benchmark for a run with evacuees reports the wall time, a floor derived from the timer interval, and their ratio. It cannot tell us how much of each tick is spent on real work and how much is idle time spent waiting for the next timeout. If the ratio is high, we cannot see whether a slow tick or timer scheduling is the cause. Please have the benchmark also report the average time one tick takes, from the moment the timer fires until its last handler returns, so we can see per-tick cost directly.

At the moment BM_RunWithEvacueesThroughTheWindowTimer connects a lambda to form.Timer1's timeout and increments a local ticks counter. After Command1_Click, it pumps events until the timer stops, then computes wallMs. It also computes floorMs as 10.0 + 5.0 * (ticks - 1) and reports wall_ms, floor_ms, wall_per_floor and safe_at_end. Nothing in it measures how long the form's own timeout handling takes. Wall time mixes that work with the gaps between ticks.

To time a tick I need a start point and an end point. The start is the QEvent::Timer delivered to the QTimer, which I can catch with an event filter installed on the timer. For the end, I use a slot connected to timeout after the form has already made its connections. Qt calls directly connected slots in connection order, so a slot connected last probably runs after the form's handler. I still need to check that the form connects Timer1 before Present() returns and not lazily. I'll put this in a small QObject helper that owns the QElapsedTimer, a started flag, a tick count and accumulated busy milliseconds. The old ad hoc ticks counter goes away and the helper's Ticks() replaces it. Measuring only inside the form's slot is an option, but it would mean changing production code for a benchmark, and the filter approach leaves the form alone.

There are edge cases. A timeout can fire without a preceding filtered Timer event, for example when it is emitted manually. The started flag guards that case, so such a tick is counted but adds no busy time. The event filter must return false so the timer still gets its event. The helper has to live only for one iteration. If it were built before PauseTiming or outlived the form, it would leave a dangling filter, so I'll construct it on the stack next to the form within the iteration. Dividing by ticks is a concern if the timer never fires. The floor formula already assumes at least one tick, but a zero would give NaN in tick_ms, which is worth keeping in mind.

The new counter is tick_ms = BusyMs / ticks. A sanity check should confirm that tick_ms × ticks stays below wall_ms, that ticks still matches what the old counter reported, and that safe_at_end is unchanged.